Today only the Wexor arm can start the program. When the settings name Tuvik or Pramo, no main window is available for that model, so the start fails. This includes the first start, whose defaults pick Tuvik on COM 1 and whose start now ends with error 5. Both models should start normally. Each should open its own main window with its own title ("Orvix - Tuvik" and "Test Pramo"), and the arm interface should report the chosen model. The first start with the defaults should then finish without error. This matters because two of the three supported arms cannot be used at all.

The start-up looks up the configured model in the armModels() table. Each entry holds a name, an arm factory and a main-window factory. Right now the table holds only Wexor, and a comment says Pramo and Tuvik will join with their windows. The test for the first start works around this. It checks whether a Tuvik row exists and expects error 5 if not, because the defaults name Tuvik. The fix is to add the Pramo and Tuvik rows with their arm classes (CPramo, CTuvik) and their windows (frmPramo, frmTuvik).

Adding the rows to the existing table fits the design, rather than branching on the model name somewhere in Main. Once the rows are there, the conditional in theFirstStartWritesTheDefaults is dead weight. It should simply expect error 0, and the comment about the splash now reads that it closes at the end of the start. That test also needs the model's sample files in the program folder, or the start probably fails for a different reason. The helper makeSampleFiles passes "Wexor" to the generator for everything but sounds, so I am giving it a model argument that defaults to Wexor. Existing callers then keep working, and tests can ask for "Tuvik" or "Pramo".

The new data-driven test should pin down the following for each of Tuvik and Pramo. With the model's sample files written and the Model setting set, Main() returns a window, and ArmInterface()->Name() equals the model. The window title matches the expected one, and MainForm points at the window. The window starts hidden, and the tray tooltip reads "Orvix - Arm not connected". Calling ExitProgram clears ArmInterface. Pramo's window is sizable and sets its own title, so the title check is the clearest sign that the right window was built.